The service's health reporting has no view of the key/value store that the frame processor writes. When a store read or write fails, nothing is counted. The store should report its failed operations to the service health counters so operators can see them. A lookup of a key that does not exist is a normal outcome and must not count as a failure.

Today TailerStore takes only a Clock and an optional ServiceLog. Get and Set return their Result or Status directly, and no counter ever sees a failure. The rest of the service is gaining a Health object that the composition root passes to components, so the store should take an optional Health* as well. A null default keeps the existing callers and tests working. I forward-declare Health in the header and include the metrics header only in the source file. I keep the real work in private GetUncounted and SetUncounted. The public Get and Set become thin wrappers that call them and bump health_->metrics.store_errors on failure. This way every early return inside the locked bodies gets counted once, without sprinkling increments through them.

The edge case is the missing key. Get must not count when the status message equals kKeyNotFound. Set counts any failure, including a key that is too long. A test should check three cases with a Health attached. A missing key leaves store_errors at zero. An oversized key in Set adds one. A failed open adds one per call. The composition root still needs to pass &health when it builds the store.